The command line's handling of unusual arguments has several faults. An option value that looks like one of Qt's window options is dropped. A bare "--", or words after it, are not handled as stray words. A --print-cards name starting with a dash is taken as a file name. Typed values and unknown option names appear raw in messages instead of escaped. A conflict with --open-print-dialog or --open-help does not say which options clash. Cards sent to a closed standard input or error vanish silently. A single-dash -open-help is ignored by the window. Each of these should give a clear, honest message.

Today `withoutQtWindowOptions` walks the arguments and strips anything `qtWindowOptionAt` recognises, wherever it stands. So a value of ours that happens to spell a Qt option is eaten as if it were one, for example the word after `--paper` or `--print-cards`. So is such a word after "--", which is exactly where someone would put a name that begins with a dash. I want the strip to know which of our options take a value (print-cards, cards, paper, per-sheet, with one dash or two, since we parse single-dash words as long options) and keep the pair untouched. It should also stop at the first "--" and keep the rest verbatim. A value check only applies when a following argument exists. A trailing `--paper` falls through to the old path and lets the parser report the missing value.

A bare "--" then needs its own check. The parser takes it silently and leaves no positional arguments, so the command would run as if nothing odd had been typed. A small scan that skips our option values and finds a "--" lets me report it as an unexpected argument, quoted like any other stray word. I am moving that positional check ahead of the open-print/open-help conflict. Stray words should be reported as stray words. Also, the conflict message now names the first of our printing options that is set, and it should not be reached with nothing to name.

A `--print-cards` value starting with "-" is almost always an option put where the name belongs. I will refuse it after the empty-name check and suggest ./name, which still reaches such a file. Every place that echoes user text back goes through `quotedName`: unknown option names, the parser's error text, and the --cards, --per-sheet and --paper values. For unknown options I build the English line myself instead of passing on `parser.errorText()`, so both languages quote the names the same way. `quotedName`, `whole_file` and `write_failure` now live under files/, so the includes follow.

`runUnguarded` no longer takes a pre-decoded list. It decodes argv itself with `fromLocal8Bit`, as `asksForCommandLineAction` already does, and both share one helper. Instead of a single bool for standard output, it takes the bitmask that `keepStandardStreamsOpen` now returns, one bit per descriptor 0 to 2. When the target resolves via `wholeFileDescriptor` to any standard stream that was closed at start and replaced by /dev/null, I fail with EBADF as before, not just for stdout. Help and version still only care about stdout, so I derive that bool from the mask. Before writing I also consult `missingJapaneseFace()`, which probably reports a failure when the Japanese font is not there. The write proceeds only if neither check fails. `runCommandLine`'s signature changes with it, and its caller in the startup file has to pass argc, argv and the mask.

`windowOpenings` parses without single-dash long mode, so `-open-help` reaches the command-line side as a window opening but the window ignores it. Setting the same mode there makes the two agree. The help description also gains a line on the window size menu, in both languages.

Tests should pin down several things. A Qt-looking value after each of our value options survives. A name after "--" is kept, and a bare "--" is reported as an unexpected argument. A dash-leading --print-cards name is refused with the ./ advice. Unprintable bytes in unknown options and bad values appear escaped in both lines. The conflict message names the option involved. Writing to /dev/stdin- or /dev/stderr-like targets fails when that stream started closed. `windowOpenings` sees -open-help and -open-print-dialog.